In the template designer, objects that come from a template's base templates are greyed out and cannot be moved, resized or edited. Resizing one just shows a status message telling the author to open the base template instead. Authors should be able to edit inherited objects in place, the way the shipped landscape layout overrides the quote. Inherited objects should still look different from the template's own objects.

Today FenetreConcepteur::TexteChange collects as "heritable" every name that edition_.Modifiable rejects, and Modifiable only means "found in the document text". The canvas gets that set through DefinirNonModifiables and uses it to refuse dragging and to grey the text. GeometrieDemandee looks the name up in edition_.Document() and gives up with a status message when it is missing. That is fine when only the text is editable. Now EditionModele writes an override element into the text for an inherited element, so an inherited element is editable too. The window therefore has to ask a different question: "does the bases hold it?" That is edition_.Herite, and the canvas should just outline those objects, which is what DefinirHerites is for.

For the geometry request, I drop the direct lookup in the document and ask edition_.Balise, which knows about the bases as well. A band then has its height set through DefinirPropriete whether it is inherited or not. Balise returns empty when the name is nowhere, so that case simply falls through to the object path. The object path should then refuse through Deplacer or Redimensionner returning false. Tests should pin these down: resizing an inherited band writes an override holding only "hauteur", and resizing an inherited object back to its base values removes the override.